When a batch of files is written atomically, the containing folder is flushed once for every file written. A mod that edits many files in the same folder pays for the same folder flush again and again, which slows large batches for no gain. Each affected folder should be flushed exactly once per batch, while keeping the same durability guarantee.

After WriteFilesAtomically renames every temp file into place and calls cleanUp, it loops over the slots and calls SyncFolder(s.target) once per slot. SyncFolder works out the parent path of the file itself, opens that folder (or "." when the parent is empty) with O_DIRECTORY, and fsyncs it. So N files in one folder mean N opens and N fsyncs of the same directory. The fsync is needed only so that the renames become durable, and one fsync per folder is enough for that. I'll change SyncFolder to take the folder path directly. The caller then collects parent paths into a std::set<std::string> and syncs each distinct folder once. Using a set rather than sorting the slots or checking adjacent duplicates handles files from the same folder that arrive in any order.

The empty-parent case still maps to "." inside SyncFolder, and all bare filenames collapse into one empty-string entry. Paths that name the same folder in different spellings, such as "a/b" and "a/./b", stay separate entries. That only costs an extra sync, so it does no harm. Any other callers of SyncFolder need a check, since they would now have to pass a folder rather than a file. A test should write several files into one folder plus one into another and confirm each folder is synced once, and that bare relative names still work.